A Linux program made by the packer has no icon of its own on the desktop. Linux desktops take icons from image files, while the app's icon only lives in the Windows-style resources. The package should carry the app's icon as an image the desktop can use: the given --icon, or the default icon when none is given. That icon is then used for the window and for --register.

Today CollectEntries adds the packer's own entries, such as the dev URL, and then the user's extra files. It refuses an extra file named like the dev-URL entry and says "use --dev-url". Nothing puts an icon into a Linux package. I plan to add a desktop icon entry only when IsLinuxRuntime says the runtime is an ELF. It takes the images of the given icon, or of DefaultIconFile(), as PNGs and picks the largest one of at most 256 pixels. When the file holds no usable image, it throws EVantrelError. An extra file that takes the entry's name, compared ignoring case, gets the same kind of refusal as the dev-URL entry, now saying "use --icon". The entry name and PngSizeFolder go into the desktop entry header so the runtime can reuse them. The runtime's ReadDesktopIcon then reads the PNG back and drops it if its header does not read as a PNG. It feeds TShellApp::iconPng for registration.

The pack-job test should pin down three things. A runtime whose bytes start with the ELF magic gets the entry, and that entry's PNG is 256x256 from the default icon. A non-icon such as index.html given as iconPath makes CollectEntries throw. An extra file named VTL-ICON.PNG, in a different case from the entry, fails with a message that points to --icon. The runtime file only needs the ELF header, and loaderPath is cleared so that the test runs like a Linux job.